The info window's buttons lead nowhere useful. "Visit homepage", "Write a mail" and "Visit Lark" hand placeholder addresses in a reserved example domain to the desktop, and the text shows that homepage and mail address as if they were real. A user who wants help, or who wants to find their own saved states, pictures and recordings, gets nothing. The window should instead point to things that actually exist: the manual (the README) and the folder where Tavo keeps the user's files. Each should open on the desktop, and each should be unavailable when it can't be found.

Today the info window keeps three addresses as exported constants: TavoHomepage, TavoMail and LarkHomepage. Its text names the homepage and mail address. Three buttons pass those strings through OpenAddress to OpenDesktopUrl, and OpenAddress shows "Couldn't open '%s'." on failure. The addresses all sit in the example domain, so every click goes to a place that doesn't exist. I want the window to carry only things the program can back up.

There are two real destinations. The first is the README, which serves as the manual. The second is the program's folder, ProgramDirectory, where states, pictures and recordings end up. The README can live in two places. An installed copy has it under share/doc/tavo, which I can reach from DataDirectory as "/../doc/tavo/README.md". A build run from the tree has it at TAVO_SOURCE_DIR "/README.md". I'll write a small exported ReadmePath that stats each candidate and returns the first one that is a regular file, or "" when neither is. I make it public so that the header can document it and a test can assert on it. It also refuses both candidates when DataDirectory is empty. That guard stops the "/../doc" candidate from turning into an absolute path off the root. The source-tree fallback goes with it too, which is a conservative choice I'm fine with.

Opening either target becomes OpenOnDesktop, which takes a path, prefixes "file://" and reuses the same message on failure. If the path is empty it shows the message rather than handing "file://" to the desktop. I also disable each button up front with EnableGadget when its target is missing: the manual button when ReadmePath() is empty, the folder button when ProgramDirectory is empty. A user then shouldn't normally reach the failure message at all. I considered hiding the buttons instead. Disabling them keeps the layout fixed and still tells the user the feature exists.

The Lark paragraph stays as text and picture, but its button goes, since there is no real page to visit. In the header I rename the enum parts: InfoHomepage becomes InfoManual and InfoMail becomes InfoFolder. I keep InfoLark in the enum even though nothing uses it now. The header comment and the extern declarations have to change to match. Any other code that names the old constants probably needs a look, though I expect the info window and its test are the only users.

The new text lines are narrowed to cw - 160 so they don't run under the buttons at cw - 140. The old lines used a fixed width of 300. The new sentences are longer, so tying the width to cw is safer.

For the test, the existing info-window case checks that InfoLark's gadget exists. That check should instead confirm that the InfoManual and InfoFolder gadgets exist, and that ReadmePath() is non-empty in a build run. That last check pins down the source-tree fallback, because an uninstalled test binary has no share/doc copy. I won't try to test the desktop opening itself, since that depends on the host environment.